Several test sources and the main form's menu-building code do not match the project's automatic formatting style. Some lines run past the column limit, some argument lists wrap in ways the formatter would not choose, trailing comments are aligned unevenly, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, and every unrelated change ends up carrying that noise. The code should be brought into formatter-clean shape with no change in behaviour.

This is a pure formatting pass. In this test file two statements break the column limit. One is the `EXPECT_EQ` on `settlement.find("\r\n0,0,0,0\r\n")`, whose trailing comment about the drawn origin pushes it too long. The other is the `CurvesAsTabText` expectation, whose long header string literal cannot fit after the opening of `EXPECT_EQ(`. For the first, I break after the first argument and let the comment ride on the `std::string::npos` line. For the second, the formatter's answer is to put every argument on its own continuation line. I do not split the header literal into concatenated pieces. That would read as a content edit and would make the expected text harder to compare against the tab-separated output.

The other test files and the menu builder get the same treatment. That covers rewrapped `Convert` and `QVERIFY2` calls, an alphabetised include pair, the repacked `QStringList` literals, the lambda in `BuildMenus`, and realigned trailing comments on `kRecentFiles` and `kOpenWindows`. String literals, expected values and argument order must stay exactly as they are, because the tests pin down exact CSV headers, clipboard text and menu captions. That includes odd spellings such as "Incrments", which I leave untouched here. The check is that the formatter now leaves these files unchanged, and that the existing tests build and behave as before.